A report's page settings currently carry over into the next report, because margins, font and orientation belong to the print component and outlive the document. They should hold only until the document ends and then return to the defaults. The test for the page-number report still reads the margins back from the component, and has to check what the printed pages show instead.

The test in TstKaartOpskrif::bladsye reads the margins back through Dok().KantlynLinks(), KantlynRegs() and KantlynOnder() and expects 500, 0 and 0. That only works while settings live on the component past the end of the document. Once EindigDokument returns them to the defaults, those getters report the defaults, so the test would fail or check the wrong thing. I want the test to check the pages themselves. The left margin is already covered by k[0].kop.links being 500.

For the bottom and right margins, I loop over both pages. Each page's bladsyOnder should be 0. Every Teks element's kas.right() should reach the page width from bladsyGrootte, because a line runs from the left margin to the right one. I skip tables, since their box is only as wide as their columns. The test then pins down that margins are recorded per page and are not read back from a component that has since reset.